When a WhatsApp message is sent to a family from the student referral register, nothing remembers that it happened. The WhatsApp window just opens the link and closes. The register should be able to record each message sent as an attempt to reach the family, with the number dialled and the text, so staff can follow up on requests.

Today TFrm_Whats builds a click-to-chat address in Button1Click (number plus greeting) or Button4Click (direct, no message). It passes that address to openAndClose, which opens the URL and leaves. The caller gets no word about what happened. The register's opener type returns void, so the register cannot tell a real send from a cancel or a failed open. I want the dialog to keep what it handed to WhatsApp, and the caller to read it after the window closes.

I am storing an optional of the number and message, set only after sys::openUrl succeeds, so a failed open or a plain close leaves it empty. The register's opener then returns that optional instead of void. For "DIRETO SEM MSG" the message is empty, not absent. Button4Click needs the concatenated number in a local so the same value goes both to the address and to the record.

Tests should pin these: nothing recorded on a failed open or a close without sending, and exact number and message otherwise.